Several places hand-roll the same loop that builds a comma-separated list: formatter names in help text and errors, "did you mean" suggestions, and name lists. A single shared way to join strings with a separator is wanted so the copies stop drifting, along with tests that pin its behaviour.

Most copies today append to a growing string and choose the separator by checking whether the accumulator is empty so far. That check quietly drops separators whenever the leading parts are empty, so a list like "", "b", "" comes out without its first delimiter. The suggestions code instead keys on the index, so the copies already disagree. I want one Tarsel::Join next to StrPrintf, taking any vector of string-like parts, so callers holding std::string_view can use it without copying. Each caller then builds its text in one place: JoinNames keeps its "none" fallback by testing names.empty(), and the suggestions path collects the names into a vector before joining.

The tests should fix the edge cases: an empty input gives an empty string, a single part gets no separator, empty parts still get a separator on both sides, which is the case the hand-rolled loops get wrong, and a multi-character separator works with string_view inputs.